The installed-speech tests carry their own private helper for reading back the texts the engine was asked to speak. The shared test machine already offers that as a single call. Two copies of the same idea can drift apart, and the private one ties these tests to the capture file naming. Separately, the machine hands its variables to callers as NAME=VALUE strings, so every caller has to split them again. I want these tests to use the machine's own view of what was spoken, and the variables to reach callers already split, without changing what any test checks.

Today the fixture's `CapturedTexts()` lists the capture folder for files named after this process's id followed by a dash and ending in `.txt`. It sorts them by name, reads each one as UTF-8 and returns a `QStringList`. The first test then compares that list against the `std::vector<std::string>` it spoke, element by element, converting back and forth. The test machine already has `Spoken()`, which returns the spoken texts in order as `std::vector<std::string>`. The fixture can call `Spoken()` and `Capture` unqualified, so it probably derives from the machine. Using `Spoken()` removes the conversions: the ordered check becomes a single vector comparison, and the size checks compare against `1u` because `size()` is now unsigned. Before I rely on it, I still need to confirm that `Spoken()` reads the same folder and keeps the per-process filter and name ordering that the private helper had. Otherwise texts from another run could leak in.

The folder-change test needs particular care. The first control keeps writing to the folder it was made with, not to `later`, and `Spoken()` must reflect that folder. The check that `later` contains exactly one `.txt` file after the second control speaks is unchanged, as is the `.wav` inspection in the first test. So the `Capture` and `QDir` use that remains in those spots is still wanted.

The same cleanup applies to `Environment()`. It builds NAME=VALUE strings, and both `Enter()` and the reader launcher cut each one at the first '=' to get the pieces back. Returning name and value pairs from a small `Variable` struct with `name` and `value` members removes that parsing. It also drops any worry about a value containing '='. Callers of `Environment()` elsewhere need the same update, so I should search for them. No new test is needed; the existing assertions, unchanged in meaning, are what should still pass.